The import dialog's preview only reads plain UTF-8/GBK-style text. A CSV saved as Unicode (UTF-16 with a byte-order mark) should preview just like any other file. A file that isn't text at all should show an empty preview, with a summary naming the file, the line and why, instead of a garbled table.

TOW reading and style files are moving onto a shared text reader. That reader honours a byte-order mark and reports a file that is no text with a line number and a cause, which can be turned into a message. The import preview should behave the same way, so a UTF-16 survey export with a mark shows its point names. Probably the dialog only needs to load the input through that reader and put the problem text into the summary label.

The test pins down both paths from the user's side. For the first, I build little-endian UTF-16 bytes after FF FE, including a Chinese name, "中桩", in the body and Chinese headings. I then check that the first column of previewTable reads J1 and 中桩 under the builtin header style. For the second, I write a UTF-8 file with a NUL inside the second line. The std::string needs an explicit length so the embedded NUL is kept. I expect zero rows and the exact previewSummary text "nul.csv 第2行：含有NUL字符：不是文本文件（或是没有字节顺序标记的UTF-16文件）". Reusing the same dialog for both files also checks that the rows from the earlier good file are cleared.